Clicking a certain .ogg file in the sample browser crashes the host. The file is two Ogg Vorbis streams joined end to end, the way `cat a.ogg b.ogg` joins them, and the second stream has a different channel count from the first. Chained files whose streams disagree in channel count or sample rate should be refused with the usual "unreadable" message and nothing loaded. The same must hold for Ogg wrapped in WAV and for every way a file gets opened. Chains whose streams agree should keep loading in full, second stream included.

According to the comment I am putting on the test, the framework's Ogg reader copies as many channels as the first logical stream declares. When a later stream in the chain has fewer channels, it reads past the decoder's arrays. Under the sanitizers that stops the run. Without them it crashes, or it plays the later stream wrong. A mono stream followed by a stereo one does not overrun, but the extra channel is lost, and a change of sample rate partway through changes the pitch. None of these files can be decoded faithfully into one buffer with one rate, so refusing them is the honest result. A chain of matching streams is ordinary and has to keep working, with the second stream actually heard.

Refusing only inside the decoder that the cache calls is not enough, because other paths open files too. Host region import goes through the same shared format manager. The test therefore asks `sharedFormatManager().createReaderFor` directly and expects a null reader for exactly the refused cases, so the refusal belongs wherever the readers are made. Probably the fix is a guarded Ogg format in that manager that checks every stream's header before handing back a reader. The framework's WAV reader passes Ogg-in-WAV data to its Ogg reader, so a check keyed on the .ogg extension would miss those files. That gets its own cases.

To build the test files I need real chains. Two separately encoded streams carry the same serial number, so `withSerial` walks the pages and rewrites the serial field. Each page's length comes from its segment table. Changing the serial invalidates the page checksum, so the helper zeroes the CRC field, recomputes it with `oggCrc`, and writes it back. `chainedOgg` appends one stream to the other under two different serials. `inWav` wraps the bytes in a minimal RIFF header with format tag 0x674f, which the comment calls Ogg Vorbis mode 1, followed by a data chunk. Writing bytes with `std::memset` needs `<cstring>`.

The first test runs six cases: stereo then stereo, stereo then mono, mono then stereo, two rates, and the stereo-stereo and stereo-mono chains inside WAV. For each case it loads through `loadBytes` and also asks the format manager. Refused cases must produce a null sample and an error of exactly `tr (unreadable)` plus the file name. Accepted cases must give two channels at 8000 Hz with at least 1600 samples, and a peak above 0.3 on channel 1 from sample 1000 onward. That range probably lies in the second stream, so a decoder that stops after the first stream fails the test.

The second test covers the actual crash path and every other way in, each with a fresh processor. Those ways are browser preview with its options set through `ProcessorTestAccess::setPreviewOptions`, preview in the cell, `loadSample`, a kit file naming the path as a layer, a state chunk doing the same, and `loadIr`. After `waitForJobs`, every layer of cell 0 must be empty, and the IR sample and preview sample must be null. A pending audition, if one exists, must hold no sample. The status message must name `tr (unreadable)` with "chained.ogg". This test needs the test-access header, and that helper may need new accessors for the preview options and the pending audition, which I still need to check.

The sample cache is changing at the same time so that different spellings of one file share a single decode. Its key is now built from device, inode, size and modification time rather than path and time, with the path kept in place of device and inode on Windows. A refused file must not leave anything behind in the cache, and the unreadable message should still carry the name the user gave. I will confirm both while wiring this in.